The monitor does not keep a proper per-session record of traffic. The figures are not measured from a session's start, and they are not closed off when the session ends. A session can end in three ways: the connection switches, the line goes offline, or the program quits. Each session's traffic should be counted from its start to its end in every one of these cases, so traffic figures match the session they belong to.

Right now startSession stamps state.SessionStart and notes the session start, but nothing begins a traffic count. On each onlineTick the code calls NoteSessionRunning with the current time, and that is the only per-tick hook. There are three session-ending paths, each of which calls CloseSession: a switch in startSession when PreviousProbedConnection is non-empty, the changed-connection branch in offlineTick, and Form_Unload when the program quits. None of them finishes a traffic count. Traffic therefore has no clear lifetime tied to the session. I want a small traffic unit with a start, a per-tick count and a finish, and I will wire it into those same places.

StartSessionTraffic goes right after SessionStart is set, so it shares the session's reference time. The per-tick NoteSessionRunning(ctx, now) call gets replaced by CountSessionTraffic(ctx, now). Whatever NoteSessionRunning did probably needs to move into the new unit, and I should check that before dropping it. FinishSessionTraffic goes immediately before every CloseSession, including the one in Form_Unload, so that the session state is still valid when the total is finalized. Putting the calls at each CloseSession site, rather than inside CloseSession, keeps the traffic code separate from booking. Tests should cover several things: a switch finishes the old count before the new one starts, an offline transition finishes exactly once, program exit finishes a running session, and no finish happens when no session was open.